The "Changes Saved!" confirmation still disappears by itself after a second, while every other message box stays until it is answered. A box that vanishes on a timer can go unread, and it behaves differently from every other box just when the user is typing ahead at full speed. The confirmation should be an ordinary box that stays up until the user answers, like the rest. The self-closing variant should no longer exist. The splash-and-about tests should stop expecting a box that closes itself, and should stop checking that only the confirmation does so.

Today this test file has two tests built on `tr::gui::selfClosingConfirmation`. `ConfirmationClosesItself` uses `ScriptedMessages` to check that the box is titled "Confirmation" and has an `autoCloseMs` of 1000. `OnlyTheConfirmationBoxClosesByItself` shows real boxes. Its `BoxWatch` event filter watches for any `QMessageBox` being shown and queues a zero-delay `QTimer::singleShot`. If the box is still visible when that timer fires, the filter records its title and closes it with `done(QMessageBox::Ok)`. The test then expects the confirmation never to be recorded and a plain `tr::gui::message` titled "Other" to be recorded.

I am dropping the self-closing behaviour from the message box code. The timer-driven close goes away, along with the `QTimer`, `QPointer` and `Pause.h` dependencies in the message box source. The trailing `autoCloseMs` member of `Message` also goes, which is why every brace initialiser in the message box tests loses its final `0`. Once that happens, both tests here describe a feature that no longer exists and would not compile. I am deleting them outright rather than rewriting them to assert that the confirmation stays open.

That assertion belongs with the message box tests. Those tests already drive real boxes and now need `QTest` and `QTimer` of their own. The typed-ahead tests elsewhere also take over the "watch each box as it shows" pattern in a more general form.

With both tests gone, this file no longer uses `QMessageBox`, `QPointer` or `QTimer`, so those includes come out. `QScopeGuard`, `QTemporaryDir` and the others stay because the remaining tests still use them. I still need to check every caller of `selfClosingConfirmation` across the project, probably the save paths, and move them to an ordinary message. I also need to check whether `ScriptedMessages` is still used in this file after the first test goes, so I don't leave a dangling include or helper.